The locale fuzzer only checks the money rule that tidies an amount field when focus leaves it. Amounts now also go out to the payment page in a fixed notation, for currencies with and without cents, and nothing fuzzes that path. A merchant in a locale with its own decimal sign, minus or digits could see one number in the window while the buyer is charged another. The fuzzer should also cover that notation for every locale it already tries, and for both kinds of currency, and report any amount whose payment form disagrees with the window.

Today the harness picks a locale from the low seven bits of the first byte, builds the typed text, and checks only what NormalizeMoneyText returns. The payment side, paymentAmountText with its withCents switch, sits on the same parser and formatMoney. It writes ASCII "-", no grouping, and either two decimals or none. Its rounding to whole units differs from the window's rounding to hundredths, and nothing checks that the two agree.

I take withCents from the same first byte, as the parity of the quotient by Locales.size(). That way each locale is paired with both currency kinds and no input byte is used up. paymentAmountText returns some texts unchanged: empty text, text already in payment notation such as "-007.5", text with no number, and out-of-range text. For those the only claim is "kept as typed", so I return early when the output equals the input. Anything rewritten has to pass three checks. First, it has the exact shape: an optional "-", then "0" or a digit run with no leading zero, then ".dd" exactly when withCents is set. "-0" and "-0.00" are rejected. Second, feeding it back returns it unchanged. Third, it carries the same number as the window.

To compare numbers without a second parser, I turn the window's text into hundredths. I swap the locale's negativeSign for "-", drop its decimalPoint and read the result with toLongLong. This works because the window's formatMoney call always writes ASCII digits with exactly two decimals. I read the payment text the same way under QLocale::c(). With cents, both come from the same value rounded half away from zero to hundredths, so they must be equal. In whole units the payment rounds the full-precision value while the window has already rounded to hundredths. A value just under a half can round down to the unit while the window shows the half. The bound therefore has to be at most 50 hundredths, not strictly less. I use std::abs on the product, which needs cstdlib.

There are edge cases to keep in mind. A tiny negative amount must come out as plain "0" or "0.00", which the negative-zero check covers. A locale's non-ASCII minus must become "-", which the shape regex covers. The largest qint64 value in whole units must not overflow in the multiplication by 100. Since the payment output is already rounded to whole units, its value times 100 stays in range.

The unit test already pins concrete cases: a de_DE "1.23" kept as typed, a sv_SE minus with a comma becoming "-2.50", and a tie going away from zero in whole units. The fuzzer adds the general properties (shape, idempotence, and agreement with the window) over arbitrary locale text. The file's header comment needs to say it now covers the payment notation too.